Page data stores the form's position, size, background and shape as plain ints, even though each is really an enumeration. The conversion to the enumeration happens only when the data is applied to the page, and the same int-typed fields also exist in the per-page own-appearance block. Readers of these structures cannot tell what values are meaningful, and tests and callers write magic numbers. I want these fields to carry their real enumeration types, with stored values still kept byte-for-byte. A page loaded with out-of-range numbers must still draw without trouble.

Right now CtiPolozkuStranky reads "fps", "fsz", "fbk" and "fsh" for the page, and "pfp", "pfs", "pfh" and "pfb" for the own-appearance block. Each goes through int32Of into an int field of TStrankaData or TVlastniVzhled. Later, NastavDataStranky casts each of the four page fields through std::uint8_t into TFormPosition, TFormSize, TFormBackground or TFormShape before calling the setters. Its comment says enumeration numbers keep their stored byte, as the form's own properties do. So the typing is deferred to the one place that applies the data. Everyone who builds a TStrankaData by hand, such as the fullPage fixture, writes bare numbers like 9 or 3.

I'll change the struct fields to the enum types and give them named defaults: fpCustom, fsCustom, fbSingleColor and fshpRectangle. That means the conversion has to move to where the integer comes in, which is the reader. The obvious shortcut would be to keep int32Of and static_cast the result straight to the enum. But that would change behaviour, because today's rule truncates to the low byte. I want a loaded value to be exactly what NastavDataStranky would have produced before. So I'll add a small template, enumOf<Enum>, next to int32Of. It casts through std::uint8_t and carries the existing comment along. All eight enum reads use it. Slope keeps its uint16_t cast, Color keeps int32Of, and the boolean reads are unchanged.

Once the fields are typed, NastavDataStranky can pass d.FormPosition, d.FormSize, d.FormBackground and d.FormShape straight to SetFormPosition, SetFormSize, SetFormBackground and SetFormShape. Nothing there changes except dropping the now redundant casts. Anywhere else that assigns or compares these fields as ints will stop compiling or need a cast. That includes format transfer, writing the page back out, and the own-appearance application path, which I probably still need to check. The writer likely needs an explicit integer conversion for WriteInteger.

Byte truncation means a stored value like 200 stays 200 inside the enum, which is outside every named enumerator. That was already possible before, because NastavDataStranky produced the same out-of-range enum. Now it just sits in the data struct earlier. The important edge case is that code consuming these values has to cope: drawing the shape, positioning, sizing. A switch without a default, or an array indexed by the enum, would misbehave. I need to make sure those paths fall through harmlessly for unknown numbers rather than assume the range. Values above 255 wrap to their low byte, exactly as before. Negative numbers wrap the same way through the unsigned byte cast.

For tests, the fullPage fixture switches to enumerator names. For example, 9 becomes fpCenter, 1 becomes fsFullScreen, 2 becomes fbCenterBitmap and 3 becomes fshpOctagon, with matching names in the own-appearance half. I'll add a test that writes 200 for each of "fps", "fsz", "fbk" and "fsh" and reads them into a page marked as a template. It should check that FormShape() reports 200, showing the byte is preserved and not clamped. It should also call ApplyFormPosition and ApplyFormSize, then grab the page and expect a non-null image. That pins down both the preserved value and that drawing survives out-of-range numbers.

Round-trip tests that write and reread fullPage should keep passing unchanged in meaning. If the writer path needs an explicit cast, those tests will confirm the numbers on disk did not shift.